Several places run a program over the first N samples to collect its predictions, and each has its own loop with small differences in bounds and in how inputs are read. This can make scoring, linear-scaling fits and fit figures disagree. They should all produce predictions the same way.

Today `TMovar::ScoreProgram` builds predictions for samples 0 through `last`. It switches on `InputCount() == 1` to call `Execute(GetX(j))` instead of `Execute(Inputs(j))`, and it has no check against `Count()`. `WithLinearScaling` copies the program and loops while `j <= last && j < samples.Count()`, always using `Inputs(j)`. `ModelPredictions` in the fit code covers every sample, also through `Inputs`. That makes three loops with three sets of rules. I'll move a single prediction routine into its own `Predictions` header that takes a sample count, and have all three callers use it. `ScoreProgram` and `WithLinearScaling` pass `last + 1`. `ModelFit` probably keeps a whole-sample form.

The helper must copy the evaluator, because `Execute` changes its working registers. It should also clamp the count to `Count()`, which keeps the guard `WithLinearScaling` had. I still need to confirm that `Inputs(j)` with one input gives the same result as `GetX(j)`, since scoring loses that branch. A test should compare scores and scaling fits on single-input and multi-input data, including `last` at or past the final sample.